When I pair with a node from a ticket, either a connect code or a pairing URI, the node can accept the code at once and announce its new Main in a hello before its answer reaches us. The pairing must then send no second request: the one request of the ticket is all it sends, even if the repetition timer keeps running. When the answer arrives, the node must end up paired with the token it issued. This has to hold for both ticket forms, so a quick node is never sent its code twice.

The pairing schedule repeats the request of a ticket until an answer comes or the pairing times out. An answer already stops both the repetitions and the timeout. A hello is a different case. In it the node says it is paired, with our localNodeId as pairedControllerId, but it carries no pairToken, which comes only with the LocalCameraPairResponseReceived. I still need to check how the schedule treats such a hello while a request is open. Probably it neither stops the repeats nor links the hello to the ticket, so a second request goes out with a code the node has already used.

Linking the hello to the ticket is the hard part. A connect code has an empty node id, so the only way to match it is by address and port, 10.77.0.2 and 47500. A pairing URI names "node-b" as well. The fix should stop the repetitions once the ticket's node shows it is paired to us. It should not count that hello as the finished pairing, because the answer still has to be taken afterwards to record the token. Treating the hello as the answer would leave the node paired without a token. Ignoring it would resend the spent code. Another hello after the answer must not undo the token either.

The test covers both ticket forms. In each it sends a hello, then the answer, then a second hello, and advances the timers to 60000. It then checks that sent() is 1 and that the request carried "654321". Last, it checks that remoteNodes holds "node-b" with isPaired set and pairToken "token-b".